Tests check for substrings by comparing `find` results against `std::string::npos`. When one of these checks fails, gtest only reports that two numbers differ. That hides the text that was searched. Substring assertions should instead report the haystack and the expected substring, so failures can be diagnosed from the output alone.

In this test, the RaisingQuitHandlerIsReportedAndSkipsTheRest case checks that `errors` contains "quit handler failed" with EXPECT_NE against `std::string::npos`. On failure, gtest reports `npos` against `npos`, which says nothing. The trailing `<< errors` streams the buffer, but the expectation itself still doesn't state what was being looked for. The same pattern repeats across many test files. I want a single consistent idiom everywhere, so a local helper is out; the Distro tests' private startsWith helper should go too, in favour of the matching matcher.

gmock's EXPECT_THAT with HasSubstr prints the actual string and the matcher description, so I include gmock/gmock.h and add `using ::testing::HasSubstr`. That also means the test target probably needs to link gmock, which I still need to check. I keep the `find(...) == 0` prefix check unchanged because it pins an exact position. The HasSubstr assertion must still pass with the current handler output.